Exporting text or a range always adds a line break after the last line, so output has a trailing break the document never had. A one-line "a" exports as "a" plus a break. Exports should end exactly where the document or range ends. A text that really ends in a break should still keep that break.

Right now ExportRange loops from Start.Line to Stop.Line, exports each line with ExportLine, and then calls WriteNewLine after every line, including the last. As a result every export has one break too many at its end. A range that stops inside a line still gets a break after the stop, and the HTML body ends in "\r\n" just before the closing span. The fix is to treat breaks as separators. I'll call WriteNewLine before each line except the first (i > Start.Line) rather than after each line. A text that ends in a break is stored with an empty last line, so the break before that empty line still gets written. I prefer this to trimming a trailing break afterwards, because trimming would also lose breaks that really belong to the text.

The tests with expectations built on the old trailing break need updating. That covers the range cases ("[a|]" becomes "[a]"), the HTML sample body, the PlainBody helper's closing marker, and the case that erased "||". New cases should pin down "a", then "a" plus "b", then "a" plus an empty line, then two empty lines. The last two must keep their single break, both in the text exporter and in the HTML fragment. Whatever else writes a trailer after the body probably needs a look, since it no longer follows a break.